When a location has no start points, a new game puts the glider near the map's corner, inside the border zone. It is destroyed at once and the game drops straight back to the main menu. The fallback start should put the glider over the location itself, well clear of the border, so that a game on such a map can be played. A regression test should cover this: it should check that the glider starts inside the map, away from every edge, and that its armour and shield are unchanged after a few frames of play.

In CMMApp::InitGliderOnStartPos, when there are no start points, the fallback branch builds the start point as m_nCellsX and m_nCellsY times 10 times 0.4. It then sets the height to the terrain height plus kStartHeight. The factor of 10 is the size of one terrain square, but m_nCellsX counts cells, and each cell holds 64 squares. So the point lands only a few units from the corner, in the border zone, and the glider is killed on the spot. That is the cause. I will compute the point from the location in terrain squares, using m_nWidth - 1 and m_nHeight - 1, and keep the same 0.4 fraction. The result lies inside the map and well away from its edges.

I could have scaled the cell counts by the cell size instead. Counting squares directly is simpler and matches the 10-unit factor that is already there, so I will do that. I clamp each count with std::max against 0, so an empty location cannot give negative coordinates. I leave the start-point path and the tunnel and loaded flags alone.

The test runs on the sample location, which does have start points. It hides them for the length of the call by setting every CSysObject of kind 9 to kind 0, and sets them back to 9 afterwards. Before doing so it asserts that such points exist, so the test cannot pass by accident. InitGliderOnStartPos probably only sets the frame matrix and does not re-register the glider in its cell of the object list. So the test saves the old matrix, puts it back, and moves the glider with SetPosition the way a running object moves, out of its old cell and into the new one. Then it restores the placed matrix. That step is probably needed so the frames that follow see the glider in the right cell.

The test should pin down that both x and y are more than 100 units in, and less than the map's width and height minus 100. Width and height come from the terrain-square counts times 10. It then runs three frames, asserting that each one succeeds, and checks that armour and shield are unchanged. This shows that the border zone has not touched the glider. The file's header comment should also describe this case.